When an output file's name contains a percent sign, such as "frame%03d 100%.webp", the hidden temporary file written beside it keeps that sign in its name. Writers that read "%03d" as a frame-number pattern can then write somewhere unexpected or fail. The temporary name should contain no "%", and the final file should still get the exact name the user asked for.

TemporaryOutputFile names its scratch file as a hidden sibling of the final path, with the final extension last, and the name is built from the final file's stem. So a stem with "%" carries it into the temporary name. That probably matters because an image or video writer given that path may read "%03d" as an image-sequence pattern and expand it, rather than writing the one file we later rename into place. The user's chosen output name is correct and must not change. Only the private temporary name needs cleaning, so I will replace every "%" in the stem with "_" and leave finalPath() untouched.

The test will use "frame%03d 100%.webp" because it has both a pattern-like sequence and a stray trailing "%". It checks that the temporary filename has no "%" at all and that it starts with ".frame_03d 100_.quilpart-", which shows the space is kept and each "%" is replaced, not dropped. It also checks that finalPath() still equals the original path exactly.